The end-to-end tests that cap the address space with ulimit -v, or that measure peak memory, cannot work when the converter is built with AddressSanitizer. Today those runs only carry a vague "plain" marker. In the sanitizer build they should be skipped with a clear reason, and every other test should still run there.

Today run_options has a `plain` flag, described as "the converter built without sanitizers". The address-space and memory-measuring cases set it: AddressSpaceLimits, the catalogue entry for the overlong line that uses measure_memory, and the one that runs under ulimit -v 4000000. The name says which binary the run wants. It does not say why, and nothing in the test code shows how it is honoured. I would rather name the actual need. These runs limit or measure the process's own memory, and AddressSanitizer's shadow memory makes that impossible. So I replace `plain` with `needs_own_memory` and put that reason in the comment.

The tests then need a compile-time fact about the current build. I add `address_sanitizer_build`, a constexpr bool set from the VORT2PELTA_ADDRESS_SANITIZER macro. The build system probably still needs to define that macro for the sanitized configuration. BadInput should call GTEST_SKIP when both the flag and the sanitizer build are set, and AddressSpaceLimits should skip the same way. That way these cases are reported as skipped rather than failing or silently passing, and the build without AddressSanitizer still runs all of them.